When a scan of the USB bus only finds TUSB3410 converters still in boot-loader mode, it loads the firmware into them and reports that nothing was found. The caller cannot tell "no converter at all" from "converters are restarting and will show up shortly". I want the caller to learn this so it can search again instead of giving up.

Today ScanUsbDevices walks the bus. When it meets a TUSB3410 boot loader, it builds a CTubs3410FirmwareLoader and calls LoadFirmware with firmwareDirectory plus usbconv::kFirmwareFileName. The return value only says whether a converter with the running identity was found. A device that was just given the image re-enumerates with the running identity later, so this scan cannot see it. The caller then gets false with no hint that a retry would succeed.

I am adding an optional out parameter, an int pointer that defaults to nullptr in the header, so existing callers keep compiling and behave the same. I reset it to zero at entry and increment it after each LoadFirmware call. It counts loaders that were offered the image, whether or not the load worked, and the header comment should say that. I chose a count over a second bool because it stays cheap and lets the caller size its wait. A test should check the count is zero with no boot loaders and one per boot loader met. It should also check that a null pointer is tolerated. Callers that want to retry still need to pass the pointer and loop; that part needs a look.